Several test files each carry their own copy of the same small routines for writing a scratch file and reading one back. Some check the result and some do not, and each rewrites the same QFile open/write/close steps inline. The tests should share one helper for writing and one for reading, so they stay consistent and shorter.

In this test, the agreement-attachment case builds scan.jpg by opening a QFile, writing "JPEG", verifying four bytes, and closing it. It then passes scan.fileName() to f->ui.openFiles. Later it opens copy2.jpg read-only and compares readAll() with "JPEG" inside a QVERIFY. Other test files repeat the same pattern in different forms: one has a writeFile(dir, name, bytes) that ignores failures, one calls qFatal, and one returns "<missing>" on read. I am moving these into shared support helpers: writeFile(path, bytes) returns the path, and readFile(path) returns the bytes. The attachment-list test switches to including support/drive.h, which is probably where they live; I still need to confirm this test already reaches that header.

Here, scan becomes the QString returned by writeFile, and the copy2.jpg check becomes a QCOMPARE of readFile against QByteArray("JPEG"). A QCOMPARE reports the actual bytes on a mismatch, where the old combined QVERIFY only reported false. With no QFile use left, the <QFile> include goes. What the test pins down stays the same: copy1.jpg is the only opened file, and copy2.jpg holds "JPEG".